Context help has two gaps in the dialogs. Pressing F1 on a control that has no help topic, such as the OK button of "Choose fields", does nothing, so the user gets no help at all. The key should open the program's help pages at the welcome page, and report plainly if that page cannot be opened. Also, right-clicking an item in a list that has a topic shows the list's help but first selects the clicked row, which silently changes the user's choice. Asking for help should leave the selection as it was.

The application-wide filter handles context menus, F1, and the What's This events for every dialog that has a help table. Plain F1 always calls ShowHelpPopup with the table's pairs. On a control the table leaves out, that popup has nothing to say, so the key is swallowed and nothing visible happens. Mouse presses pass through the filter untouched, because it returns early for every event type outside its short list. A right press on a list's viewport therefore goes to the list first, which moves the current item, and only then does the context menu event bring up the balloon.

For F1, I'll test the control with PairedControl (passing a null owner, as the key branch does) before showing the popup. If there is no pair, I'll open the help pages at the welcome topic in the widget's window and still return true, so the key does not fall through to anything else. The code that opens a help page currently lives in CMainFrame as HelpFilePath plus OnHelp. A dialog cannot reach the frame, so I'll move it into this file as a free function, with one overload that takes a page and one that defaults to the welcome page. The failure message becomes a resource string (IDS_HELP_PAGE_MISSING) formatted with the path, and the dialog is its parent. OnHelp then reduces to calling the shared function. The programfolder include moves with the code. Other callers of HelpFilePath, if any, still need a look before I drop it.

For the list, I'll add mouse press and double-click to the watched types. I'll pass through everything except a right button on a widget that is a QAbstractItemView's viewport. Checking the viewport, and not the view, matters because item views receive mouse events on their viewport. The filter should eat the press only when PairedControl finds a topic for that viewport with the owner already worked out. Then lists without help keep their normal right-click behaviour, including any menus of their own. The balloon itself still comes from the ContextMenu branch. I expect the context menu event to arrive even with the press eaten, since Qt probably builds it separately from the press, but the test has to confirm that. Double-click is covered because a second right press arrives as MouseButtonDblClick and would otherwise reach the list.

There are a few edge cases. Shift+F1 still enters What's This mode unchanged. Left clicks and ordinary typing leave through the early returns before any table lookup, so the filter costs next to nothing for them. A right press on the list's frame or scrollbar is not the viewport and is left alone.

I also need to be sure the right-click path never opens a page. Only the key branch does that, so a right-click on an untabled control still produces nothing.

The tests should record page opens through a file URL handler on QDesktopServices. They should pin down four things. F1 on an untabled control opens exactly one page ending in "/help/tolva_welcome.htm" and shows no balloon. Right-clicking that same control opens no page. F1 on the tabled list in "Choose fields" shows its topic without opening a page. A right-click on an item of a list with a topic, for example the time zones list in Preferences, shows the list's topic while the previously chosen item stays selected. Real mouse presses in the test likely need QTEST_QPA_MOUSE_HANDLING.